Several test fixtures each repeat the same boilerplate. Each one registers an in-process application under its own ProgID, creates it, quits it and unregisters it after every test, and some also carry their own Workbooks.Open helper. The copies can drift apart. Every fixture that needs a fresh in-process application should share a single setup and teardown.

Today WorkbookPasswords derives straight from the test framework's base. Its SetUp registers an in-process server for ProgId whose factory makes a new sheet::Application, then creates `app` from that ProgID. Its TearDown calls Quit and unregisters the server. SignedBook and VbaBook carry the same two methods nearly word for word, plus a one-line `open(path)` that calls Workbooks.Open. The shared test helpers already do much the same for SearchBook, with a fixed ProgID. I'll add a base fixture that takes the ProgID in its constructor, so each test file keeps its own name and servers from different files don't share one. The base owns `app` and a plain `open(path)`.

WorkbookPasswords then just forwards ProgId to the base and drops its own SetUp, TearDown and `app` member. Its own `open` takes a write-reservation password and a read-only flag, so it stays. Because it has the same name, it hides the base's one-argument `open`. That is probably fine, since the tests here call the richer form. The password tests should behave exactly as before. Running them is enough to check that setup and quit still happen around each test.